Two message-table test files each carry their own identical copies of a row lookup by key, a key-to-ASCII describer for failure messages, and the loop that checks each key's English text. Having these copies in both files invites drift. The checking should live in one place so both English-text tests use the same logic and failure output.

Right now both test files define `findRow`, which scans `messageRows()` for a matching key, and `describe`, which turns a UTF-16 key into ASCII with '?' in place of non-ASCII characters. Each file also declares a local `Case` struct of key and English text. Each English test then loops over its cases, uses ASSERT_NE to require that the row exists, and uses EXPECT_EQ to compare `row->english`. The two copies match today. Nothing keeps them matching, though, and any improvement to the failure messages would have to be made twice.

I'll move the row type, the lookup, the describer and the checking loop into a shared test-support header, and have both files call a single `expectEnglishRows(cases)`. The helper should accept the C array directly so call sites stay short, probably by taking a span or an array reference. It has to keep the current behaviour: a missing row fails the test and the loop stops there, because ASSERT returns from the function it is in. Text mismatches are still reported with the described key. I also need to check that the header's definitions are inline or sit in an anonymous namespace, so linking both test files doesn't break.